The keyboard tests currently have two paths. On an X desktop they send real keys through the X server. Elsewhere they quietly fall back to synthetic key clicks on a chosen widget. That offscreen path never checks what a user's keys actually do, so a pass there means little. Make the tests always press keys the way a user would.

In the test that checks that close keys close every window, each window is activated first. The test waits for the focus window to become the top window only when XKeys::Available() is true. It then presses the key through XKeys::Press. Without X it instead calls QTest::keyClick on the widget that FocusIn returned, or on the window itself. That fallback sends the key straight to a widget I pick. It skips the window manager's focus handling and the platform's key bindings, which are the things the test exists to check. So I drop the branch. The test always waits up to 3000 ms for the focus window, always presses through XKeys::Press, and still reports the reason when the press fails. FocusIn is still called for its effect, but its result is no longer needed.

The key-pressing helpers elsewhere need the same treatment: press, typeKeys and activate lose their offscreen branches, and the KeyTarget fallback goes. Available() also no longer fits. I plan to replace it with something that says what the desktop lacks: the xcb platform, XTest, or a running window manager. The fixture can then probably fail with that message up front instead of hiding the gap. A run without a window manager should fail clearly rather than pass offscreen.